The main window's menu bar has a fifth item, a Tools popup, added directly as a bar menu. The bar is supposed to carry exactly the four original command items, as the menu resource defines them. Tools should still be reachable, placed after those four at the far end of the bar, without counting as a bar item or changing the bar's item list.

Today the constructor adds the four commands to menuBar() as direct actions, each wired to runCommand with its id. It then creates tools_ with menuBar()->addMenu. That makes Tools a real entry in menuBar()->actions(), so anything that inspects the bar sees five items where the resource defines four. I keep tools_ as a QMenu owned by the frame, titled from kToolsMenuText. I attach it to a QToolButton set as the bar's top-right corner widget. The button uses InstantPopup so a single click opens the menu, autoRaise so it looks flat like a menu title, and a style sheet that hides the menu-indicator arrow. I don't use a separator or a spacer action to push it right, because those would still be bar actions. The tool items are still added to tools_ in the same loop, so runTool and their wiring should be unaffected.

action() still looks up commands in menuBar()->actions() plus tools_->actions(). Because Tools is now only in the corner widget, the tools_ half is the only way to find tool commands there, so that concatenation has to stay. It no longer picks up a submenu action from the bar, though I keep the menu() == nullptr guard. I also make the candidate list const. A test should check that menuBar()->actions() has exactly four entries, and that action() still resolves both a bar command id and a Tools command id. Keyboard access to the corner button, since it has no mnemonic through the bar, probably needs a look.